Opening a molecule whose record is large freezes the viewer while Open Babel parses that record on the GUI thread. Large records should be parsed off the GUI thread so the window stays responsive, and the molecule should fill in once its record is ready. Small records and records already parsed should keep filling at once, as they do today.

Right now IndexedMolecule::Fill calls m_library.Parse synchronously, then adds the atoms and bonds, sets the record details and tells the library through Filled. Fill runs whenever children are first asked for, so a large record blocks the caller. I want an entry point that can come back without filling. I'll split the filling work into a FillWith that takes a ParsedRecord. Fill then becomes Parse plus FillWith, and a new FillSoon asks MoleculeLibrary::ParseSoon for the record. I'm not making Fill itself asynchronous, because BuildChildren callers still expect children to be there straight away. Only callers that can wait, such as the drawing view, would use FillSoon.

ParseSoon falls back to a direct Parse when there is no parsing thread, when the record is at or under SmallRecordBytes, or when the record is already cached. In those cases FillSoon fills at once and returns true. When it returns null, the record is in flight. FillSoon returns false, and the library reports later through TakeParsed. An already-filled molecule returns true straight away. One edge case is a synchronous Parse that finishes while the background parse is still pending. TakeParsed then skips a cached record. Tests should check three things: a large record returns false and fills only after the queued result arrives; a small record fills at once; and a second FillSoon while parsing is pending does not post the work again.